When saving a file, a failure to flush the folder after the rename is silently ignored, so the caller takes the file as safely stored. The rename may then not survive a power cut. The save should report this failure, the way the database's saves already do, so the caller can write again.

Today ReplaceFileContent writes to a temporary file, syncs it, renames it over the target, and then calls SyncFolder on the containing folder. It casts the result to void, on the reasoning that the file is already complete and in place. That reasoning is too generous. Without the folder flush, the rename can be lost at a power cut and the old file can come back. Meanwhile the caller has been told the save succeeded. The database's save treats this same failure as an error, and the two paths should agree.

I will check the SyncFolder result. On failure I set error to FileError::FromErrno("flush the folder", folder) and return false. I do not roll back, because the rename has already happened and undoing it would be worse. This is the one failure where the new content stays in place, so the header comment has to make that exception explicit.

A test should use a SaveFileOps whose SyncFolder sets errno to EIO and returns -1. It should check that the call returns false, that the action is "flush the folder" and the cause is "Input/output error", that the file reads "new", and that no temporary file is left in the folder.